Upscaling a frame to a picture roughly twice its width is a common case, and the column pass does per-column work there that could be much cheaper, since the left source pixels simply advance one per two target columns. That case should get faster at every scaler level, but every picture must still match the reference scaler exactly. This includes columns where the pattern breaks, widths slightly off double, and sizes too small for the fast handling. Separately, a frame handed in from inside the canvas's own stored-frame buffer, a few rows in, must still be scaled exactly as handed and stored intact.

Today each scaler level blends columns with one load, or one gather, per target column, driven by the plan's per-column offsets and weights. For a picture about twice as wide as its frame, the left pixels follow left(c + k) = left(c) + k / 2 over long stretches. A block of columns could therefore take all its pairs from two contiguous loads of the V row. I am adding that path as runs of 16-column blocks for the 512-bit levels and 8-column blocks for the 256-bit level, starting from a small first column, because the first columns can clamp to pixel 0. Columns outside the run keep the existing per-column code.

The risk is entirely at the seams, so the tests have to pin those down. The columns before a run start, the columns after the last whole block, and any run that ends early because the pattern breaks mid-row all have to come out exactly as the reference has them. I pick sizes that probe each of these, checked at every level through the parameterised fixture. There are exact doubles such as 250 to 500, 160 to 320 and 125 to 250. There are widths just off double, like 499, 497, 301, 244 and 403. Some cases are odd-height or have different vertical ratios, to keep the row side varied. Tiny widths like 16, 18, 32 and 34 hold at most two 16-column blocks or four 8-column blocks, or fall below the point where a block covers most of the row, so the plan probably falls back entirely. I write two frames per size into the same canvas, so reusing the plan and its buffers across frames is exercised too. Each time I compare the master picture bytes against ReferenceScale and check that the master context shows the same picture.

The per-block weights get a different layout: lane L of vector k holds column doubleFrom + width × b + 4L + k. A mistake there would only show as a permuted or wrong column inside a block, which a byte-exact comparison catches. The random seed advances per frame, so no two frames repeat.

The second concern is aliasing. WriteMasterVideoData stores the frame into masterSource. If the caller's pointer lies inside that buffer at a later offset, a plain forward copy, or scaling from the caller's pointer after storing, could overwrite rows still to be read. The store probably needs to tolerate overlap. The new test puts a 250×190 frame four rows into masterSource (4 × 250 × 4 bytes). It then checks three things: the picture matches the reference, the context shows it, and masterSource afterwards begins with exactly that frame. I also strengthen the existing rewrite test, which hands masterSource back to itself, to assert that the stored frame is unchanged afterwards.

Beyond these tests, the kernel table gains a two-row blend entry, and the weight tables move to 64-byte aligned storage. Whatever else constructs kernel tables or plans probably needs a look so that every level fills the new entry.